Window attachments leak. Trying to attach to a window whose procedure we may not change, such as another process's window, still uses up a slot in the small attachment table and leaves the object holding the handle. A dialog whose attachment fails is then shown modally while hidden, so the modal loop runs with no visible window. A window destroyed after another module unhooked our procedure keeps its slot for good. Detaching an object whose public handle someone has changed leaves its real window attached. Every failure and teardown path should leave nothing behind.

Today SubclassWindow takes the first entry whose hWnd is null, sets m_hWnd, then fills the entry with whatever SetWindowLongPtrA returns, without checking it. For a window we may not change, such as the desktop, that call fails and returns null, yet the entry is filled and m_hWnd is set. Entries are only freed in AfxWndProc at WM_NCDESTROY. If another procedure puts back the one it replaced at WM_DESTROY, ours is out of the chain, that message never reaches us, and the entry points at a dead handle for good. UnsubclassWindow and Default find the entry through m_hWnd, which is public. If it has been changed, the lookup finds some other object's entry or none, and our own window stays attached.

Here is the plan. SubclassWindow checks the previous procedure first and fills the entry and m_hWnd only after that succeeds. When it looks for a free entry, it also reclaims any entry whose window no longer passes IsWindow, and clears that object's m_hWnd so nothing keeps a handle a new window may get. I could run IsWindow on every lookup instead, but reclaiming only when a slot is needed keeps the hot path in AfxWndProc as it is. The release logic then lives in one helper that WM_NCDESTROY also uses. UnsubclassWindow and Default find the entry by the object pointer rather than by m_hWnd, and UnsubclassWindow takes the handle from the entry.

CDialog has to follow. DialogProc currently ignores the result of SubclassWindow. It should return FALSE on failure, and CreateHidden should destroy the dialog it created when m_hWnd does not match it and report failure, so DoModal probably returns -1 rather than pumping. How DoModal turns that into -1 still needs a look.

The test should pin down each case. The desktop cannot be attached and leaves m_hWnd null. Child windows are attached until the table refuses one, and that number must be above 2 and below 64, not the size of the array. An unattached dialog's DoModal returns -1, and a 2000 ms timer that posts WM_QUIT shows it never pumped. After the first child's class procedure is put back and the child destroyed, a new attachment succeeds and the first object's m_hWnd is null. Pointing one object's m_hWnd at another's window and unsubclassing detaches its own window and leaves the other attached.